When a form is loaded from its text description, control properties are applied in file order while loading is still in progress. So ItemIndex is lost if it comes before Items, OnChange and Click handlers fire during streaming, and auto-sized labels never get their final size. Forms should come out of loading in the state the description says, and no user events should fire during the load.

Today TComboBox::SetItemIndex and TListBox::SetItemIndex clamp the value against the current items_ count. If the description sets ItemIndex before Items, the index is clamped to -1 (combo) or becomes no selection (list box). TLabel::AdjustSize returns early while the label or its owner is loading, and nothing calls it again afterwards. TEdit, TMemo, TCheckBox and TRadioButton fire OnChange or Click without checking for a load, even while values are being streamed in.

My plan is to have both index setters remember the value in pendingIndex_ while Reading() is true. I use -2 as the "nothing pending", because -1 is a real value ("no selection") that has to survive the load. I then apply the stored index in a Loaded() override, once all the items exist. TLabel also gets a Loaded() that calls AdjustSize, and the event-firing sites check Reading(). Applying the index in Loaded is simpler than reordering properties in the reader. Tests should check that ItemIndex written before Items is applied, that an explicit -1 holds, that no OnChange or OnClick fires during the load, and that an autosized label has its correct size afterwards.